Every HTTPS connection our client opens makes libcurl load its default CA bundle from disk, although the trust roots we actually verify against come from our own process-wide store. That wasted file I/O and parsing per connection should go away, and verification must keep working as it does now.

Configure enables peer verification and turns off libcurl's host check and SSL session-id cache. It also registers detail::ConfigureSslContext, with hop.tls as its data, as the SSL context callback. That callback probably swaps in our shared certificate store, which means whatever bundle libcurl loaded from its compiled-in CAINFO/CAPATH defaults is parsed and then thrown away on every connection. Setting CURLOPT_CAINFO and CURLOPT_CAPATH to null tells libcurl not to load anything itself. I pass a typed const char* null so the varargs setter gets a real pointer and not an int. It goes through the same set helper, so a failure still lands in the existing ok check and throws HttpRequestError.

One edge case: some TLS backends may not run the SSL_CTX callback at all. With no default bundle they would then have no roots, so I need to check which backend we build against. A test should confirm that a server with a certificate from our trusted store still verifies, and that an untrusted one is still rejected.